Fixed-point formatting of doubles in `write_fixed` (and so `append_fixed`) is slower than it should be on the hot path. Each call divides by a power of ten read from a table at run time, to split the value into whole and fractional parts. The formatter is called very often, so that division cost adds up. I want the same output, byte for byte, for every supported number of decimals, with the split done as cheaply as when the decimal count is known at compile time.

Right now `write_fixed` turns the double into an integer count of units through `units_of`. It then reads `POWERS_OF_TEN[decimals]` as a run-time value and uses `/` and `%` by it to get the whole part and the fractional digits. With a divisor the compiler cannot see, that is a real hardware division, and there are two of them unless the compiler fuses them. When the scale is a compile-time constant, the compiler turns the division into a multiply and shift. So the fix is to make `decimals` a template parameter and dispatch to it once.

I'll write a `write_units<DECIMALS>` that uses a `constexpr` scale and `if constexpr` for the point and fraction. That replaces the run-time `decimals == 0` early return. A second overload takes an `index_sequence` over `POWERS_OF_TEN.size()` and picks the matching instance with a short-circuiting fold over `||`. I prefer that to a hand-written switch because it follows the table size automatically. This needs `<utility>`, and it depends on `POWERS_OF_TEN` being a constexpr array with `size()`, which I should check. If `decimals` were out of range, the fold would match nothing and return `out` unchanged. `units_of` has probably already rejected such values, since the NaN/overflow path returns before this point, but that needs a look.

The sign handling and the fallback path stay as they are. Tests should compare output against the previous results for every decimals value from 0 up to the table's last index. They should include zero, negative values, values with leading zeros in the fraction, and the largest whole values, so that each template instance is exercised.